The output writers of velmora-data each handle their files their own way. The pack, the geometry files and the contact sheet should all write the same way. A file under its real name must always be complete. A pipe, a folder or a planted link under an output name must be refused or replaced, never written through, and the user's file it points to must be kept. A bad contact-sheet name should be reported before the run starts, not at the end.

Right now writeFileReplacing has its own steps. It creates a new file at platform::process_temp_path(path) with create_new_file, writes with fwrite, closes it, and calls rename_replacing over the real name. On failure it builds a message with strerror and removes the temporary. The geometry writer repeats most of this with a ".partial" suffix and fs::rename, and its error text is different. There are two paths with the same intent that can drift apart. Neither path checks up front whether the target is a pipe or a folder.

The plan is to make writeFileReplacing a thin wrapper around platform::write_file with default WriteOptions. Both overloads return true only when the result is FileWrite::Written. The string overload should call write_file with the text directly, not copy it into a byte vector. The header comment changes to say it writes as platform::write_file does and gives that function's one-line message. This file then needs only platform/file_write.h, not file_io.h and file_replace.h. Its other includes still need a look. The geometry writer moves to FileWriter objects: it opens and flushes every file before committing any of them, so the all-or-nothing behaviour stays. writeShowData calls check_output on the contact sheet first. For tests, I would plant symlinks under names the pack writes, including the contact sheet, all pointing to one user file. After the run, that file still reads "keep", none of those names is a link any more, and no ".tmp" file is left anywhere under the output folder.